In the icon picker, a landscape page lays icons out in seven columns at a fixed spacing. When the page is too narrow, for example because a scroll bar takes up part of its width, the last column spills past the right edge and cannot be seen or clicked. All the columns should stay inside the page, closer together if need be, and clicks should still hit the right icon.

Right now MakeIconGrid only knows the page height. IconRect and IconAt place and hit-test columns with the same `pitch` used for rows, which is (32 + 12) * scale. Seven landscape columns at that spacing plus the margin need more width than a narrow page has, especially once the vertical scroll bar takes its share. The grid never hears about the width, so it cannot adjust. I'll pass the client width in as well. Horizontal spacing becomes its own `pitchX`, set to (pageWidth - margin) / columns and clamped between `icon` and `pitch`. Icons never overlap, and they never spread wider than the spacing they have today. I'm keeping the rows at `pitch` so vertical scrolling and row math stay the same. I'm not dropping to fewer columns, because that would change which index lands in which row and would ripple into the scroll code.

IconAt has to divide and take the remainder by `pitchX` for x, and it needs a guard for `pitchX <= 0`. I'll give the header declaration a very large default width so existing callers keep the full pitch. The picker's Grid() has to pass `rc.right`. The test should build a seven-column landscape grid at width 304. It should check that icon 6's rect ends at or inside 304, and that a hit at that icon's left edge returns 6.